In the printed report, the surface table sometimes runs one value into the next column's value. A paraboloid with radius -2400, for example, prints its radius and its eccentricity as "-2,400.0001.000000", which reads as a single wrong number. This depends on the numbers and on the orientation. Every cell in the table should end visibly before the next cell in its row begins, with at least some blank between them, for any prescription, in portrait or landscape. The column headings should still stand over their columns. A report that misreads numbers is worse than no report.

Today SurfaceTable puts every cell at ColumnX(c, pg.P, pg.W), a fixed position that depends only on the page's left edge and width. For columns 4 to 11 it then shifts the cell to AlignDecimal so the decimal points line up. TableHead uses the same fixed positions. Nothing checks how wide the text actually printed in a column is. A long value such as "-2,400.000" in the radius column, decimal-aligned and so pushed right, can reach past where the eccentricity column begins. Its ink then touches the next value.

The fix I want is to work out column positions from the data before printing. Each column starts at its ColumnX, or further right if needed, so that one blank of the page font separates the rightmost ink of the columns before it from this column's leftmost ink. The `Ink` struct further down the file already does exactly this kind of measuring for the block columns. It tracks the left and right extent of the trimmed text from a start offset and ignores surrounding blanks. I'll move it up so the table code can use it too, rather than write a second copy. I prefer this to shrinking the font or hardcoding wider columns. The fixed ColumnX layout stays wherever it already fits, and only tables that actually collide get pushed apart.

To measure, I have to reproduce where each cell's text would start. For columns 4 to 11 that means calling AlignDecimal with a DecimalTabArray. AlignDecimal depends on the printer's current x, so I set CurrentX to 0 for each row and restore it afterwards. That makes each start relative to the column's origin. I use a local tab array so the real `tabs` that SurfaceTable fills are untouched. The text measured must be SurfaceCellText(c, t, row[1]), the same text that is printed, not the raw field.

Column order on the page is not numeric. The distance (column 11) is printed left of the tilt (column 10), which TableHead's comment about "Distance" already implies. So the pass that pushes columns right has to walk 1 through 9, then 11, then 10, then 12. I'll keep a running "reached" right edge. For each non-empty column, x becomes the larger of its ColumnX and reached + gap − ink.left. Then reached is raised to that x plus ink.right. Empty columns are skipped so they neither move nor block anything. Column 12 has no decimal alignment, so its start is 0.

TableHead then takes the computed positions, including on the repeated heads after a page break, so headings follow their columns. The positions are computed once per table from all rows, so every page of the table uses the same layout.

A test should print several stored prescriptions in both portrait and landscape. It should collect each table row by the y of its Surf integer at the page's left edge, measure each cell's trimmed ink, sort by left edge, and require every cell to end at least half a blank before the next one starts. That allows some font-metric slack against the full blank I reserve. It should also check that no steps were skipped.